The solver's input reader is too lenient with numbers and trusts counts it has not checked. A word like "12abc" or "1..2" is read as 12 or 1. For optional values such as MAX_BOX_SIZE, FILL_RATIO and SMALL_VOLFRAC_THRESHOLD, a word that is not a number at all silently becomes the default. A damaged REFINEMENTS count or FAST_SYSTEM_BEGIN size can make the reader allocate far more memory than the input could describe before it fails. Malformed numbers should be refused with a message that names the keyword and the offending word. Oversized counts should be refused before any memory is allocated.

Today `readNumber` extracts straight into the target type with `words >> value`. The stream stops at the first character it cannot use and reports success, so "12abc" gives 12 and "1..2" gives 1. The rest of the line is simply ignored. `readNumberOr` is worse: if extraction fails for any reason, it returns the fallback. That means a typo such as "abc" after FILL_RATIO quietly becomes the default. STORE_ENABLE has its own inline copy of the same prefix parsing, so it has the same weakness, and it is a third place to keep consistent.

I want one strict rule for all of them. First read the next whitespace-delimited word as a string. Then parse that word into the type, and accept it only if the stream did not fail and reached eof, so the whole word must be the number. After that, check that the value is finite. For integers that last check always passes. For doubles it catches anything non-finite that the stream might still hand back. Taking the word first separates two cases that today look the same: "no word at all", which for the optional keywords still means the fallback, and "a word that is not a number", which is now an error. STORE_ENABLE then becomes a plain `readNumberOr<int>` with fallback 1, compared against zero. A bare STORE_ENABLE still turns storing on.

The error text should say which kind of number was expected, a whole number for integral types and a finite number otherwise, and quote the rejected word. A missing word in `readNumber` keeps its existing "a number is expected" message. `readNumberOr` now needs `where` and `keyword` so it can build that text, so every caller (MAX_BOX_SIZE, FILL_RATIO, SMALL_VOLFRAC_THRESHOLD, STORE_ENABLE) must pass them.

For REFINEMENTS, the code allocates `new int[count]` as soon as the count is at least 1, and only then reads the ratios. A damaged count like two billion allocates gigabytes before the first missing ratio throws. Capping the count at an arbitrary number would be a guess. Instead I collect the ratios into a `std::vector` as they are read, so memory grows only with what the line really contains. Only after all `count` ratios are read do I copy them into a fresh `int[count]`. `settings->refRatios` is still a raw array that the settings release with `delete[]`, so the final form has to stay the same. Whether the ratios are sensible for a mesh is a separate question, which probably belongs to the scheduler's grid setup rather than this parser.

FAST_SYSTEM_BEGIN already refuses a dimension below 1 and a negative dependent count. It does not bound them from above, yet every unknown of a fast system is a variable of the compartment. I will compare the sum against `feature->getNumDefinedVariables()` and refuse anything larger, with a message giving both counts. I compute the sum in `long long` so two large ints cannot overflow and slip under the limit. I still need to confirm that `getNumDefinedVariables` counts exactly the variables a fast system may use, for instance whether it includes membrane or volume-region variables. If it undercounts, valid models would be rejected.

Tests should cover these cases:
- "12abc", "1..2" and "1e309" are refused with the keyword and the word in the message.
- "abc" after FILL_RATIO throws instead of yielding 0.9.
- A keyword with nothing after it still gives its default.
- STORE_ENABLE with no word, with "0" and with "0x" gives storing on, storing off and a refusal.
- A REFINEMENTS line with a huge count and no ratios fails quickly with the "a number is expected" message.
- A FAST_SYSTEM_BEGIN whose counts exceed the compartment's variables is refused, while one that fits exactly is accepted.